Importing records from the server takes any element the record reader can parse, even when its key id is missing, zero or negative. A missing id reads as 0, so every element without one piles into a single shared row. Negative ids belong to the device's own rows that have not been uploaded yet, so an import could overwrite them. Such elements should be skipped and noted, the way malformed elements already are, so the rest of the import still goes through. This applies to typed and raw reading alike, and to every table keyed by server ids.

Today readTyped walks the body, skips and notes anything that is not an object, and hands each object to R::fromMap. It notes and skips an element only when fromMap throws ApiRecordError for a value of the wrong type. A record whose key id is absent parses fine, and the id reads as 0. Raw reading through rawValues has a RawColumn with just a key and a required flag. That flag checks only for presence, so a 0 or a negative id passes. The existing SchoolLinks mapping case even expects a link without clientId to land as "0|6|0". That is exactly the shared-row collapse I want to stop.

The cause is that "parses" and "is a real server id" are treated as the same thing. Server ids are whole numbers above 0. Absent, 0 and negative all need rejecting, and each gets its own reason text so the skip note says which one it was.

For typed reading I want one check per record type, picked by overload resolution inside readTyped, after fromMap succeeds and before push_back. When it finds a reason, I call noteSkippedElement with that reason and move on, just as for a thrown ApiRecordError. I considered putting the check inside each fromMap and throwing. But fromMap is the general reader, and some callers may legitimately read records with device ids. The "which fields form this row's key" rule belongs to import.

So I declare a keyIdProblem overload for each struct that readTyped is used with, plus a notAnId helper. notAnId takes an optional qint64 and has an ApiField overload, so it works on both raw and typed fields. Several records have composite keys, like ClientPerson, PackagePerson and Attendance, and report the first bad id. Agreement is keyed by its reference text, so its check is for a missing or empty reference instead. Appointment also checks each attendee's personId and names the attendee index. LookupMedical checks only its id, because it is filed under the local school. Because readTyped is a template, any record type used without an overload will fail to compile. That is what I want, but I must cover every type it is instantiated with.

For raw reading I replace the bool with a small three-way enum: optional, required, or id. Callers can then mark key columns as needing a real id, not just a value. Every RawColumn initializer across the import code has to change from true/false to the new values, and the id columns need choosing per table. rawValues itself then applies notAnId to the id columns. The header comments for readTyped and rawValues get updated to list the new skip reason.

Tests should pin each bad form (missing, zero, negative, and empty for the agreement reference) per import. They should check that the element is skipped, that a report is noted, and that the good elements beside it still land. The SchoolLinks case changes to give the second link a real clientId, which confirms that an absent role still reads as 0 while a missing key no longer does. I also want paged imports to keep asking for the next page when a full page has a skipped element.